Text read from files is shown in error messages in two different ways. Delimited-text messages cap quoted text, keep whole characters and mask control bytes. HDF5 messages cap at 80 characters, can split a UTF-8 character and pass through control bytes and non-UTF-8 bytes. All such messages should treat file text the same way.

In this file, `quoted` does the whole job inline. It caps the text at 60 bytes (MAX_QUOTED) and backs up over UTF-8 continuation bytes so no character is split. It replaces bytes below 0x20 with '?', runs the result through `displayText`, and adds "..." inside the closing quote when it cut anything. The HDF5 code has its own `shortText`. That function cuts at 77 characters plus "...", with no regard for character boundaries, and it neither masks control bytes nor calls `displayText`.

Rather than copy the careful version into the HDF5 file, I move it into the text-encoding module as `messageText(text, length, limit)`, with a default limit of 60. That keeps what `quoted` produces the same. `quoted` then only adds the quotes. The HDF5 callers pass a 256-byte limit for paths and drop `shortText`. They must pass a real length: `strnlen` for the fixed buffers and `strlen` for the unpacked link strings. Tests should check that text of exactly the limit gets no "...", that a multibyte character straddling the cut is dropped whole, and that NUL and other control bytes show as '?'.